Result codes are plain integers today: a non-negative value is a success carrying a count, and a negative value is a failure. Every caller and test decides which is which by comparing with zero, so a count and an error can be mixed up silently and nothing enforces the convention. ResultCode is becoming a real type that keeps success and failure apart. The RTU fuzz harness has to build and keep checking exactly what it checks now: success with the expected count and stored length, one of the named failures otherwise, and a failure whenever the exchange itself failed.

The RTU fuzz harness reads ResultCode as a signed integer throughout. Outcome default-initialises code with `= 0`. CheckRead, CheckWriteOne and CheckWriteMany branch on `o.code >= 0`, then compare the code directly with c.quantity, with 1, or with count. Run asserts `outcome.code >= 0 || HasOwnMessage(...)` and, for ExchangeMode::Failed, `outcome.code < 0`. Once ResultCode is a class, none of these ordering comparisons or integer equalities should compile. That is the point of the change: a count can no longer be compared against an error constant by accident.

I follow the API already used in the TCP harness, the TCP exchange code and the soak tally. Success and failure are asked for by name with IsSuccess and IsFailure, and an expected success is built with ResultCode::Success(n) and compared as a whole value. I could unwrap with Count() and compare integers, but comparing with Success(c.quantity) keeps the check tight. It asserts success and the exact count in one equality, the same way the failure branches already compare against named codes such as WriteOneCrcError. For the default I write `code{0}`, matching the TCP harness. The `= 0` copy-initialisation probably no longer works, likely because the integer constructor is explicit, but that needs a look. The defaulted operator== on Outcome now relies on ResultCode having equality. The existing `o.code == WriteOneShortOrTimeout` comparisons need that too, so it should already be there.

The semantics must not drift. In CheckRead, when the quantity is outside 1..kMaxReadQuantity, the exchanger must not be called and the result must be a failure. A successful read still has to have the count equal the quantity, the stored length equal ExpectedReadResponseLength, and the register count match. CheckWriteMany passes count as int64_t into Success. The success branch runs on o.code.IsSuccess() rather than on countOk, so nothing there keeps the value in range. HasOwnMessage and IsExceptionOf keep taking a ResultCode. Whether they compare internally by number or by value still needs checking, and their bodies may need the same conversion.

The harness itself is the test. With the same seeds, each case should reach the same verdict as before: every success is exact and every failure has its own message. The Failed-mode rule has to keep rejecting any stored answer however well-formed, and Run's outcome comparison across two stale fills has to stay deterministic under the new equality.